The device-link source mixes two styles for short guard clauses. Some single-statement `if` bodies sit on their own line with no braces, and others are written inline. This makes the file harder to scan, and it creates noise in reviews whenever someone touches one of these checks. The file should use one consistent style: a short early exit or one-line conditional action stays on the same line as its condition, while longer if/else blocks keep their current layout. This is a formatting-only cleanup. Behaviour must not change.

Several short guards in this file put a one-statement body on the following line without braces. Examples are the `continue` checks inside `FindDevicePath`, the empty-path, failed-lookup and null-handle early returns in `OpenDevice`, `FindAndOpen`, `SetReport` and `GetReport`, the retry assignments guarded by `!ok && repeat`, the listener start in `startListener`, the `events_.arrived()` call in `OnDeviceArrival`, and the duplicate-kind skip in `OnPlugEvents`. The file already writes one-line guards elsewhere, so the split layout is an inconsistency and not a deliberate choice. It also creates a trap: a brace-less body on its own line makes it easy to add a second indented statement that silently falls outside the `if`.

I want to join each of these guards onto a single line. The alternative would be to add braces everywhere. That is equally safe against the trap, but it would roughly triple the height of these tiny checks and clash with the compact style the rest of the file seems to prefer. I'll leave the `if`/`else` dispatch in `OnPlugEvents` on separate lines, because it has two branches and putting it inline would hurt readability.

Since this only changes formatting, I have to be careful not to alter any condition while rejoining lines. The exact comparisons must stay as they are: `path.find(tag) == std::string::npos`, `i > 0 && events[i].kind == events[i - 1].kind`, `g_hInputDev && !listener_.running()`, and `!ok && repeat`. In `GetReport`, `buffer[0] = reportId` still runs before the null-handle check. That ordering is unchanged, and I'm keeping it even though it writes into the buffer when the handle is null. Reordering it would be a behaviour change and doesn't belong in a formatting pass. The line that now holds the `startListener` guard is long, so I should check it against whatever column limit the project's formatter uses.

Probably the real fix is in the formatter configuration, for example a setting that allows short `if` statements on a single line. Otherwise the next automatic format run would split these lines again. That configuration file needs a look, and any other source files it affects should be reformatted in the same pass, so the rule and the code agree.

No new test logic is needed. The existing tests for `SetReport`/`GetReport` retries, `FindDevicePath` filtering by identity and tag, and plug-event de-duplication should pass unchanged. Ideally a CI format check would pin the style so that these guards don't drift back to the split layout.